The functions-and-procedures wizard carries its own copy of the kept-window logic that the other wizards also repeat. That logic covers creating the window once, refreshing its tool services, module path and help file, bringing it to the front, and deleting it on unload or destruction. Each wizard also keeps its own help-file constant. I want this wizard to use the same window handling as its siblings. Its behaviour should stay the same: it reloads the active editor's unit, shows the window and rescans, and run strings still open a modal window. Unloading should follow the common rule.

Today TFuncProcWizard derives from TVesperComWizard and holds a QPointer<TFuncProc> window_. Execute creates the window on first use and calls ApplySettings only then. On every call it reapplies the tool services, module path and help file built from kHelpFile. If ToolServices is set, it loads the current file, then calls showNormal, raise and activateWindow, and finally PostRescan. The destructor deletes the window. AboutToUnload deletes it too and always sets canUnload to true, ignoring the forced flag. The grep, resource editor, resource explorer and project manager wizards repeat nearly the same sequence, so the per-wizard state is duplicated.

I'll derive from the shared TWindowWizard<TFuncProc> and pass "vesprocs.html" to its constructor. That lets HelpFile() take no argument and the kHelpFile constant go away. Execute then asks KeptWindow for the window, with a factory lambda that builds the TFuncProc and calls ApplySettings. That way settings are still applied only on creation, not on every show. After that it loads the current file, calls ShowWindow, and then PostRescan, in the same order as now. I'm choosing the factory form over having the base class construct the window directly because TFuncProc needs ToolServices and ModulePath(), and the first-time ApplySettings has to stay with the creation step.

I still need to check the base class before relying on it. KeptWindow or ShowWindow probably takes over the refresh of tool services, module path and help file, plus the show, raise and activate sequence. If neither does, the window would keep stale services or a missing help path after a module reload. It also matters that the window pointer still clears itself when the user closes the window, as QPointer did. AboutToUnload will return CloseWindow(forced), so a non-forced unload may now be refused where it used to always succeed. I want that to be the shared rule, not an accident. With the member and destructor gone, the base has to free the window when the wizard is destroyed. RunStrings keeps its local modal window and only switches to HelpFile().

Tests should check several things. Two Execute calls should reuse one window and call ApplySettings once. The help path should resolve next to the module. LoadFile should run before the window is shown and the rescan after. A user-closed window should be recreated on the next Execute. Unload and destruction should leave no window behind.